CC1/2 and merging work out each group's average, including the outlier-damped means, one group at a time. That work should run on the threads that already average the groups, and output must match exactly on one and four threads. The store-full limit for CC1/2 halves must stay exact: both sets of per-group averages have to fit after the stored records.

Today `AverageWriter` holds per-group scratch vectors (`minus_`, `used_`) and a running write position. In each pass, once per group, it checks `written_ + 1 > capacity` before it marks members and writes. Because of that mutable state it cannot be called from several threads. In `merge_dataset`, `damped_mean` is also called inside the serial `for_each_group` callback. I want the average of one group over one set worked out as a const computation that returns a value and whether the set had members. Per-member flags go in a small stack buffer and spill to the heap for large groups. Then the group-averaging threads can run it, and the sums and the records are still written in group order.

The risk is the room check. With halves there are two passes, and each writes one average per group. Two records in two groups therefore need six places, and five must still report "Not enough working space to store reflection data." A test should pin both sides of that boundary. It should also check that with one member per group the even half is empty, so CC1/2 cannot be calculated. Afterwards the reflection and dataset counts must be unchanged, because the averages are only scratch. A separate thread-count run should compare the determination, damped CC1/2 and merged output between one and four threads.